When a file names several episodes, such as S01E01E02, the match report only knows about one of them. It shows a single episode id and title, with no season or episode number, and this is the same in the JSON Lines output, the TSV rows and the human-readable block. Scripts that rename or tag multi-episode files lose every episode after the first. They also cannot tell which season and number TMDb assigned, which matters for shows that number episodes across seasons. Every matched episode should be reported with its id, title, season and number, and existing consumers should keep working.

Today match_file fills a match_outcome with a single episode_id and episode_title, taken from oxmeta_match_episode_id() and oxmeta_match_episode_title(). The three printers all read those two strings. print_json_line writes an "episode" object with id and title, or null. tsv_cells appends the id and title as two cells. print_block puts "title (id)" next to the pick. No season or episode number is ever shown. A file naming two episodes can only ever report one of them, because the struct has nowhere to put the second.

The library now exposes every episode a match found. oxmeta_match_episode_count() gives the count, and oxmeta_match_episode_title_at, _id_at, _season and _number take an index. Episode 0 is what the old single-episode calls return. So I'm replacing the two strings in match_outcome with a vector of match_episode holding id, title, season and number, filled in a loop over the count. The aggregate initializer in match_file loses one brace member, since two fields become one. The struct definition in the header has to change with it, and so does any other code that reads episode_id or episode_title. I still need to check for such code.

I could just add numbers next to the existing pair and keep the first episode only. But that throws away the point of the change. Keeping the old fields beside a vector would duplicate data. One vector, with the first entry standing in for the old single episode, is simpler.

In JSON I keep "episode" as it was for compatibility: the first episode, or null when there is none. It gains "season" and "number" members, so it stays a superset of the old object. I add an "episodes" array next to it, written as [] when empty. A shared append_episode writes each object. The id is written unquoted, as before, on the assumption that TMDb ids are decimal digits. For TSV, an episode code like "S01E02", made by episode_code, replaces nothing. Instead the old two cells become three: codes, ids and titles, each joined by ";" through a small joined template. That adds a column, so anything reading columns by position after the title cell will shift. I should note this in the comment above tsv_cells and probably in the header row or docs if there is one. The block view joins "S01E02 title (id)" entries with ", " only for the pick.

On edge cases: with no episodes, JSON gives null plus [], and TSV gives three empty cells. The block shows nothing, because joined over an empty vector is "". A film never has episodes, since the count is 0 for films. Season 0 specials format as S00Exx. Numbers past 99 widen naturally, since %02d is a minimum width, and the 32-byte buffer is ample. A title containing ";" would blur the TSV join. I accept that, as titles were already free text in those cells.

Tests should pin the JSON shape for zero, one and two episodes. "episode" must equal the first element of "episodes" and must carry season and number. They should pin the TSV column count and the ";"-joined codes, ids and titles for a two-episode file. They should also check that the block line lists every episode for the pick and none for a non-confident best candidate.